The Messages and Launcher ports still depend on Qt string types, so logic and the command-line front end cannot use them without Qt. They should take text as UTF-8 in standard C++, so callers with a Qt string or a plain std::string can both keep calling show() and start(). The test recorders have to keep recording what they receive.

Right now RecordingMessages overrides show() with QString text and title, and RecordingLauncher overrides start() with a QString program and a QStringList of args. Both push what they get straight into the Message and Launch records. The ports header is moving to standard C++. show() and start() become non-virtual templates that turn any text into UTF-8 and forward to protected virtuals, show_box() and start_program(), which take std::string and std::vector<std::string>. The old overrides would no longer match anything, so the recorders have to implement those protected hooks instead. I could also turn Message and Launch into std::string records. But the tests compare against QString and QStringList values, and ProbingMessages pushes into the same Message type, so I'll keep the records as they are and convert with QString::fromStdString inside each hook.

The shown, started and result members stay public, and only the overrides move under protected. A test should check that a call made with a QString or a literal comes back identical in the recorder, with non-ASCII text such as Japanese labels round-tripping through UTF-8. It should also check that the args keep their order and that result is still returned.